The bench-meter (limits and statistics) window forgets its per-channel settings: null mode, null volts, averaging count and pass/fail limits. Every load of the settings file starts from scratch. These should be saved with the application's sections and restored at every load, so users need not re-enter tolerances each session.

Today the settings controller reads the application and link sections at load and writes them together in SaveIniFile, with one message box if anything fails. The limits window's state is not part of this. It lives in a separate object created in the main form, and the controller knows nothing about it. I don't want the controller to depend on that window's class. So I'll give it a get function and a set function, both stored as std::function members and supplied by the main form after both objects exist. Both calls are guarded for when they are unset, which keeps the controller usable without the window.

At load, the set call goes before the module settings, because the limits section doesn't depend on module identification. At save, the limits section is written only if the earlier sections saved cleanly, so the single failure box still covers everything. A test should round-trip a channel with limits on and one bound empty. It should check that an invalid channel falls back to defaults as a whole, and that a null that waits for the next reading is read back as off.